The bot, the client and the server each parse their command line with their own hand-written loop over argv. Every loop repeats the same skeleton: flags without values, options that take a value, a missing value, the port read through Port_Parse, and an unknown name. The copies already differ in small ways, and adding an option means editing a loop. I want all three programs to describe their options declaratively, in the same order as their usage text, and share one parsing path. Every option the bot accepts today, with its limits, must behave exactly as before.

Today the bot's ParseOptions walks argv itself. It sets `--latency`, `--quiet` and `--lan` as bare flags. Any other name needs a following argument, or it fails. It reads `--port` with Port_Parse. It then runs strtod on every other value before it even knows which option it has. `--host` and `--map` take the text as is, and `--host` also marks hostGiven. A non-numeric value for any other name fails. `--players` must be whole and between 1 and 1000. `--reports` must be whole and between 0 and MAX_REPORTS. `--rate` may be fractional but must lie between MIN_RATE and 100000. `--duration` only needs to be at least 0. The client and server loops follow the same shape with fewer options, and each rejects an empty `--host` or `--ready-file`. So what they need is a shared table-driven parser, presumably the CommandLine_Parse and CommandOption helpers from game/command_line.h, with each program supplying only a list of names, whether each takes a value, and a reader.

For the bot, the generic helpers cover `--port`, `--map` and the three flags directly. What stays local is the numeric checking. Rather than write four near-identical readers that each call strtod, I want one Number_Read. It reads the whole text with strtod, requires that something was consumed and that nothing is left over, optionally requires a whole number, and checks an inclusive low/high range. Then `--players` and `--reports` become a range plus a cast, and `--rate` and `--duration` read straight into the Options field. Duration had no upper bound, so I give it HUGE_VAL. An input of "inf" was accepted before and still is, because infinity is at least 0 and not above HUGE_VAL.

The edge cases need care. NaN parses under strtod but fails every comparison, so it stays out of every range, as it did before. A value like "5x", or an empty value, is rejected because the end pointer check fails. "1.5" is rejected for players and reports but allowed for rate. Number_Read writes its number even when it returns false, so a bad `--rate` can leave junk in options.rate. That is harmless only because the whole parse then reports failure, and the comment should say that the number is written either way. The bot's `--host` keeps accepting an empty string, so I do not wrap it in CommandOption_NotEmpty, unlike the client's. A name that the old loop treated as a value option when unknown still has to fail. I expect the shared parser to reject unknown names and missing values, but I should confirm how it treats them.

The client and server move to the same shape. The client needs a host reader wrapped in the not-empty check, and the server needs a reader for the ready-file name. I keep each table in the order of its usage text so that the two are easy to compare.

Tests should cover each numeric bound at its edge and just past it, for example players 0, 1, 1000 and 1001, and reports at MAX_REPORTS and one above. They should also cover fractional and trailing-garbage values, "nan", duration "inf", every flag, a value option given as the last argument, an unknown name, and the client and server still refusing an empty host or ready-file.